The console tools can only take their answers (data paths, window size, mast height, k-factor, radius and similar) typed on standard input, one prompt at a time. Users want to give these answers as command-line options so that runs can be scripted. The console text should stay the same as for an interactive run.

Right now Console::Ask prints the prompt and calls ReadLine, which always reads from the input stream. A value cannot be fed in ahead of time. I want to store answers per question, keyed by the option name such as "--width", and give them out in order so that a repeated question gets the next one. The prompt is still printed. When a stored answer exists, I flush and reset column_ to 0, as if the user had typed a line end, so the transcript matches a typed run. When there is no stored answer, or the answers have run out, the call falls back to the plain ReadLine. I am adding overloads that take a question name rather than changing the existing signatures, so callers that have no option keep working. The map uses std::less<> so lookups can use a string_view without building a string. Callers then need to pass their option names: AskMissingConfig, the mastview number and radius prompts, and benchfind's Run.

One edge case is a config file that already supplies a path. In that case the question is never asked, but the given option should still win. For that, StartUp takes any configuration answers (--heights, --sites, --window) that are left over. An empty given path is ignored there, whereas an empty typed path ends the dialogue with "Specify a full path". Tests should check that answers are handed out in order, that the prompt text is unchanged, that input is read after the given answers run out, and that leftover options override the config.